Opening a table and reading its current record are unreliable in a few ways. A table with an unsupported field type and a missing memo or index file reports the companion file, not the field. When the folder is remembered in the settings or resolved from a search, opening should still work. Refreshing the current record can use a stale position rather than the one a seek or post left. Some errors are hard-coded English rather than the shared dataset messages. The goal is correct, consistent errors and a current record that matches the table as it is now.

Today `ResolveLocation` sets the folder by calling `SetDatabaseName`, both for a folder remembered in the settings and for one picked by the search. That public setter refuses to run when `Active()` is true and fails with `kCannotPerformThisOperationOnAnOpen`. `ResolveLocation` runs as part of opening, so depending on when the state turns active, that guard can probably trip on the table's own open path. The guard is correct for callers and should stay. The open path just needs the normalisation without the guard. I will pull the separator fixing into a small helper, `FolderName`, in an anonymous namespace. It turns backslashes into '/', maps empty to "./" and adds a trailing '/'. `SetDatabaseName` keeps its check and calls the helper, and `ResolveLocation` assigns `databaseName_` through the helper directly. I prefer this to loosening the guard because the guard still protects users.

In `InternalOpen`, the unsupported-type check sits inside the loop that builds field defs. That loop runs after the memo and production-index checks. So a table with, say, an unsupported column and a missing memo fails on the memo first, and the user chases the wrong problem. With `quiet_` set, those companion checks are skipped, but the field error still surfaces later. I will check every non-system field right after the handler is built and before the memo and index checks, failing with `kFieldTypeIsNotSupported` and the field's name. The check then leaves the def loop. System fields are skipped in both places, as now.

The `kCurrent` branch of `InternalGetRecord` re-reads `activeRec_`. That is only the record the table last made active. After a seek or a post, the handler may sit somewhere else, so a refresh shows the wrong row. I will ask the handler instead. If `RecNo()` is not positive, or `IsEof()` is true, or `SeeRecord` fails, it returns `kError`. The `atTop_`/`atBottom_` early return stays. The `IsEof()` test matters when the handler has run past the last record, which can happen if another program cut the file short.

Three errors are built from literal English strings: `RequireOpen` on a closed dataset, `FieldNo` for an unknown name, and the read-only check in the blob stream constructor. The rest of the dataset layer goes through a shared message catalogue. I will switch them to `DataSetMessage` with `kClosedDataSet`, `kFieldNotFound` and `kFieldReadOnly`, which means including the dataset messages header. I still need to check that these ids exist and that their format slots take the field name. The wording may change slightly, so any test matching the old text needs a look.

On edge cases for the folder helper, an empty parent path already maps to "./" before the call, and the helper covers empty input too. For the field check, the handler is built inside the try. A failure there probably goes through the same cleanup as the memo failure, but I should confirm the handler is released and the table does not stay half-open.

For tests, the table test about another program changing the file should cover both directions. A record appended elsewhere must show up in `RecordCount()` and be reachable by `Last()`. After the file is cut to three records, including the header count, `RecordCount()` should follow, bookmark 5 should be invalid, a refresh and scan should see exactly 1, 2, 3, and `SetRecNo(5)` should throw `ExbDataSetError`. I would also add a test that an unsupported field is reported ahead of a missing memo, and one that opening with the ini file and a remembered folder succeeds.